On the electoral roll screen, after I run a query for one municipality, I can pick another municipality in the combo box and then list the citizens of a section. The listing then mixes the new municipality with a section from the old result, so it shows the wrong people or nothing. Also, when a query fails partway, the previous occupation grid and chart stay on screen and the listing button still works on them. The screen should behave like the other query screens: outputs always match the last query that succeeded, and a failed query leaves nothing stale to list or print.

Today tfXPButton1Click opens QConsultas with the occupations sentence for the chosen zone. It then fixes the output context and clears Ciudadanos. Last, it selects the first row of NGOcupa and draws its charts by hand, because choosing the first row raises no select event. These steps run straight in the click handler. tfXPButton2Click builds the section criterion from Zonas->textoMunicipio(), which reads the combo as it is now, not as it was when the grid was filled. So the section comes from the old result and the municipality comes from the new selection. Also, if abrir throws, nothing clears what an earlier run left behind: the GOcupa chart and its title, the open query, and the citizens list. tfXPButton2 stays usable on that stale data.

The volatility, profile and profitability screens are moving to a shared pattern. The query body goes inside consultar. The form declares its output buttons with setSalidas and supplies a vaciarResultado that empties what the screen shows. I should confirm in the base form exactly what consultar does on failure and when it enables the outputs. Probably it calls vaciarResultado and keeps the outputs off unless the body finishes. Using that pattern here keeps this screen consistent with the others. Hand-toggling tfXPButton2, or catching errors locally, would only duplicate that logic.

So I wrap the existing body in consultar and register tfXPButton2 as the only output. I write vaciarResultado to close QConsultas, clear Ciudadanos, and clear GOcupa and its title. Datos() may be absent when it runs, so the close is guarded. Inside the body I record MunicipioConsultado from Zonas->textoMunicipio() right after the query opens, and tfXPButton2Click uses it in padron::Criterio::seccion. The context still reads the combo text at query time, which is fine. The focus call stays outside the wrapper, and the early return for no zone is unchanged. MunicipioConsultado probably needs a declaration in the header.

Tests should cover two cases. First, query municipality A, switch the combo to B, then list a section: the criterion must use A. Second, make a query fail: the grid is closed, the chart and its title are empty, the citizens list is cleared, and tfXPButton2 cannot be used until a later query succeeds.